Crop and Interp only handle plain blobs. In a network that packs channels, each of them forces a conversion in and out, and Interp does not resize a packed blob directly. Both layers should take packed input, keep it packed, and give exactly what the plain path gives, including reference-blob forms and odd sizes. Separately, the exp-based activations (Sigmoid, Swish, Mish, ELU, UnaryOp exp, and the activations fused into Convolution) should match the scalar formula over the whole float range. That includes overflow and underflow, inf and NaN, and lengths that leave a remainder.

Today Crop reads its input extent through shape3, which counts packs rather than channels on a 3-dim blob. Interp creates its output with only a channel count, so the result has no element size or pack. Neither layer claims packing support, so a packed graph has to unpack around them. The Interp test uses a 2-channel input, which cannot form even one pack of 8, so nothing exercises a packed path. The exp-heavy activations are also about to get a vector exp that works on eight lanes. A polynomial exp like that goes wrong first at its edges, and the current tests never probe them.

For Crop, I take the shape in channels by multiplying the channel count by elempack for 3-dim blobs. I apply the same fix to the reference blob, so the box arithmetic stays in real channels. When the channel start and count both fall on whole packs, the box is copied pack by pack, one row at a time, and stays packed. Otherwise the input is converted to plain and cropped through the existing route. I prefer that to teaching copy_box about partial packs: an unaligned channel box cannot stay packed anyway. For Interp, each pixel's channels resize the same way, so the nearest and bilinear loops can be templated on the pack width and run on elempack 8 or 1. Bicubic just converts to plain, since probably nothing packs into it.

The vector exp splits x into n·ln2 plus a remainder. It evaluates a degree-7 polynomial on the remainder and writes 2^n into the exponent bits. Its edges are exactly where I expect bugs. Above 88.72283935546875 the result must be +inf, and below -87.33654475 it must be 0. n must be clamped so that 2^n stays normal. NaN must survive the clamps. Mish needs care past x = 20, where e^2x would turn into inf/inf. The tail of an array that is not a multiple of 8 goes through a staging vector, so it uses the same arithmetic as the body.

The new test builds a value list around those seams: ±0, tiny values, ±20, ±44.5, ±87.3 against -87.4, 88.72 against 88.73, ±89, -103, 104, -105, ±1e30, ±inf, ±NaN, and 3.4e38. A sweep from -95 to 95 in steps of 0.37 covers the rest, and padding brings the length to a multiple of 13 per channel so every channel leaves a tail past eight. Each layer runs against its scalar formula. Where the formula gives NaN, the result must be NaN. Where it gives inf, the result must be that same inf. Elsewhere the error must stay within 1e-30 plus 2e-6 relative. The fused cases use a 1×1 Convolution with a single weight of 1, activation 4 for sigmoid and 5 for mish, on a single-channel blob.

For Crop, a 16-channel 7×9 input runs with packing on and off. Several parameter sets are checked packed against plain: some boxes are pack-aligned and some are not, and one uses the array form with a -233 end. The centred-on-reference form is checked the same way with a 16-channel reference.

For Interp, the input becomes 16 channels and the hand-built reference grows to match. Every mode and alignment, the scale form and the reference-size form run both packed and plain. A 7×9 blob halved by scale, plus an align-corner doubling, checks the packed path against the plain one on odd sizes, where the rounding of the output size matters.